Exporting the list as a text file in Windows-1252 is slower than it needs to be for large lists. Fields that are plain ASCII without line breaks take a quick route. Any field with an umlaut, an accented letter or a line break is copied, has its breaks replaced and is encoded separately before being appended. In German vocabulary that is a large share of fields. The export should be fast for every field, and the bytes, the refusal of characters Windows-1252 lacks, and the count of fields whose line breaks became spaces must all stay exactly as they are.

Today textExportieren sums each field's length plus two into `zeichen` and reserves that much. It then scans each field for anything at or above 0x80 or a CR or LF. A clean field is copied byte for byte. Any other field is copied into a QString, counted in `felder` if it has a break, and has "\r\n", then lone '\r', then lone '\n' replaced by a space. It is then passed through cp1252::encode into a temporary QByteArray that is appended. So one é costs a second scan, a string copy, up to three replace passes and a heap allocation.

I will make it a single pass per field that writes into a buffer of the full `zeichen` size allocated up front. Every character yields at most one byte and each field ends with CR LF, so `zeichen` is an upper bound. I truncate to the real length at the end. Below 0x80 a character is its own byte. Between 0xA0 and 0xFF, Windows-1252 agrees with Latin-1, so those are written directly too. Everything else, including 0x80 to 0x9F and the few higher characters such as the euro sign, goes through cp1252::fromUnicode, and a negative result returns nullopt as before. I should check that fromUnicode treats the 0x80 to 0x9F range the way cp1252::encode did. I could have kept the ASCII fast path and only sped up the slow branch, but one loop covers both and avoids the double scan.

The line-break handling has to match the old replace order. CR followed by LF is one space, and a lone CR or LF is one space each. LF followed by CR therefore becomes two spaces, as it did before. A field counts once toward `umbrochen` however many breaks it holds. An empty field still produces only CR LF.

Tests should compare the output byte for byte on these inputs: pure ASCII, umlauts, the euro sign, and each break shape (CRLF, lone CR, lone LF, LF CR, and a trailing CR). They should also check the `umbrochen` count over several fields and assert nullopt for a character Windows-1252 cannot hold. The encoder and CSV exporter are also being reworked with direct buffer writes, so similar byte-level tests probably belong there too.